The teacher's scale setting is only looked for in miruteka.ini beside the program. On an installed copy, the program folder is usually not writable, so the teacher has no practical place to put it. The file should be looked for in the same places and the same order as RECDRV.DAT: beside the program first, then in the user's settings folder, then in the administrator's. The first one that exists is the one used. A scale value that cannot be used is still ignored, but it should no longer be ignored silently. A warning should name the value and say where it came from.

Today teachersScaleSetting takes the raw argument list and the program folder. It builds its own QCommandLineParser just to pick out --scale, taking the last value given. It then falls back to miruteka.ini in the program folder, but only if that path is a regular file. A scale value that is not a QString is dropped, and so is one that readScaleSetting refuses. In both cases nothing is said. The trouble is the single place it looks: an installed program needs the user's or the administrator's folder. The rest is that silence, which leaves a teacher with no clue why a typo in the file has no effect.

The places already exist for RECDRV.DAT. The header for them gains settingsFiles, which takes the program folder, the optional installed places and a file name. So the scale function should take a list of paths and not work out its own. It should also stop parsing arguments. The drill's command line is now read once elsewhere, and the start-up code can hand over the --scale value as an optional QString. That keeps this file free of QCommandLineParser and makes the fallback order a plain loop.

The rule for the loop matches RECDRV.DAT: skip paths that are not regular files, read the first one that is, and stop there. If that file has no usable scale, the result is "fit". I should not fall through to the next file, because a later file must not win just because the first one's value was bad. is_regular_file takes an error_code, so a path that cannot be inspected is skipped rather than throwing. When QSettings reports an error I warn and go on reading, which probably yields an invalid value. A missing key stays silent, since that is not a mistake. A value with a comma reads as a string list, so I join it back with commas and let readScaleSetting refuse it, naming it in the warning. Before, the value was just dropped. A bad option warns as "--scale=..." and then falls back to the files.

The screen-fit test's data has to move to an option column plus three file contents: beside the program, the user's, and the administrator's. It should pin down that the option comes before any file, that the administrator's file is read when it is the only one, that the user's file comes before the administrator's, and that a bad value in the first file found does not fall through to a later one. The drill's start-up also needs updating. It should call parseDrillCommandLine and settingsFiles with kSettingsFileName. I still need to check any other callers.